The "delete this snapshot?" confirmation and other destructive Yes/No questions are each built by hand. Every caller repeats the Yes/No buttons, keeps its own copy of the button indices with the rule that focus starts on "No", and checks the answer against an index. The editor and the snapshots code also each carry the same small UTF-8 conversion helper. Nothing makes sure a new destructive question also keeps Return off "Yes". One shared, clearly named way to ask such a question is wanted, so that no caller can get it wrong. The duplicated conversion helper should go.

At present `Snapshots::askToRemove` calls `dialogs.ask` with `{texts::yes, texts::no}`, a focused index of `noButton`, and a callback that compares the int it gets against `yesButton`. Both constants sit in this file's anonymous namespace, below a comment saying Return must never answer a destructive question with Yes. The editor's file holds the same two constants and the same comment. Both files also hold an identical `fromUtf8` helper that wraps `juce::String::fromUTF8` with an explicit length.

The rule belongs with the dialogs rather than with each caller. I'm adding a non-virtual `askYesOrNo` to `Dialogs`, built on the virtual `ask`. It passes the yes/no texts, puts the focus on index 1, and gives the caller a bool that is true only for button 0. A box closed without an answer reports `closed`, not 0, so it counts as No. That is what the old callers did anyway, and the header comment now states it. The header needs `MessageTexts.h` for `texts::yes` and `texts::no`. With that in place, `askToRemove` becomes a plain `if (yes) remove(id)`, and the index constants go away in both files. I keep it a helper on the interface and not a second virtual, so that test doubles only need to implement `ask`.

For the file name I'm dropping `fromUtf8` and calling `juce::String::fromUTF8` on `.c_str()` at the two call sites in `exportAs` and `Editor::chooseFileToSave`. Neither site needs its own helper. The one difference is that `c_str()` stops at an embedded NUL, but a file name should never contain one, so this is fine. The nearby remaining code still needs a look for any other use of `fromUtf8` or of the constants before they go.

A test should drive `askYesOrNo` through a fake `Dialogs`. It should check that the buttons are yes then no, that the focused index is 1, and that answers 0, 1 and `closed` map to true, false and false. It should also check that the snapshot is removed only on a yes answer.